Adding a folder currently adds everything it contains straight away, with no chance to stop. A large folder picked by mistake fills the project with entries that must then be removed by hand. The caller, such as the window, should learn how many entries the folder holds before anything is added, and should be able to cancel the whole add.

Today AddFolder normalises the root to backslashes and strips trailing ones. It builds ScanSettings from the project options, runs ScanFolder into a ScanResult, and then goes directly to working out destinations and adding entries. The only point where the entry count is known but the project has not yet changed is right after the scan. So any confirmation has to sit there. I'll add an optional callback that receives result.entries.size() and returns whether to go on; a false return makes AddFolder return with the project untouched.

Another option is to make the window scan first and pass in the result. That would duplicate the scan logic and split it from AddFolder, so I'd rather keep it inside. Defaulting the std::function to nullptr leaves existing callers unchanged, and an empty function means "no question asked". The header needs <functional>, and <cstddef> for size_t. The window probably still needs wiring up to ask the user. A test should add the Extra folder with a refusing callback, check that the count it receives is 3, and check that addedFiles stays empty.